The field-edit parser ("--set field=value") still reports failures through an optional value plus a separate error-string out-parameter. Other parsing code reports failures through a result type that carries its own message. The parser should follow that convention, and its callers and the fuzz harness should read the message from the result itself.

At present the fuzzer builds a local error string, passes its address to parseFieldEdits and gets back an optional vector. When parsing fails, it traps if that string is still empty, because every refusal has to name its reason. The parser's signature is changing so that failures carry their message inside a Result, and this harness has to follow or it will no longer compile. The check it makes stays the same: a failed parse must have a non-empty message, now read from edits.error(). A successful parse must return exactly one edit per input line.

I'm keeping the harness minimal rather than restructuring it. Only the declaration and the failure check change; the line splitting and the size check stay as they are. The tests probably get the same treatment, and there an EXPECT on the result can stream parsed.error() directly.